The dump tool names cell objects by switching on bare numbers (0, 1, 2 … 14) and skips empty cells by testing against a literal 0. Now that the model has named codes for a cell's object type, the dump code should use those names too, so the two cannot drift apart and a reader sees which object each branch means. The dump's wording and output must stay exactly as they are now.

Right now `nome_oggetto` in the dump code maps `tipo` to a label with cases 0 to 6 and 10 to 14 written as plain integers, and `dump_dat` only prints a cell's object when `c.tipo != 0`. Those numbers repeat what the model header now spells out as `oggetto::codice`, with `nulla`, `segnale`, `marcatore_galleria`, `cartello_indicatore` and so on. I'll swap each literal for the matching `oggetto::` constant and make the empty-cell test `c.tipo != oggetto::nulla`. The enum is unscoped with `uint8_t` as its base, so its names work as case labels in a switch on a `uint8_t`, and the values are the same, so the behaviour doesn't change.

The scenario namespace now has its own `nome_oggetto`, and it is tempting to call that one. I won't, because its wording is different ("end of a slow-down" rather than "slow-down end", and "object of unknown code" for unknown codes). Calling it would change the dump lines of several object codes, which is not wanted here. So the local labels stay, including the `default` text "unknown object" for codes such as 7 to 9. Both functions share a name, so I still need to check how this file brings in the scenario namespace and that calls to `nome_oggetto` here still reach the local function. A test should dump cells of every known code, plus one unknown code and one empty cell, and check that the text matches the current output exactly, with empty cells still left without an object label.